When a consensus copy cannot be deleted because the folder refuses (for example, permission denied), taking its formula out of the current set should not act as if the delete worked. The user should see which file failed and why, and the formula should stay in the set.

The test drops a selected formula from File1 back to File2. When that works, the copy under Consensus goes away and the formula file stays. A delete the system refuses probably goes unnoticed today, so the list and the folder no longer agree. Other places that delete files (the formula editor's delete, the lines window) now report a refused delete through RemoveFile and RemoveFailure, in the form "<path> could not be deleted: <reason>." The consensus set-up should do the same so the message wording is the same everywhere. The box code that removes a copy probably needs to call RemoveFile and drop the entry only when it returns true.

The tests run as superuser, so folder modes cannot cause a refusal. A scoped RemoveFault with no path makes every RemoveFile fail while it exists. In this test I select Gamma.fla and drop it while a RemoveFault is alive. Then I check three things: exactly one message appears, its text is RemoveFailure for Consensus/Gamma.fla with "permission denied", and File1 still lists Alpha.fla and Gamma.fla. After clearing the messages, the existing step that removes Gamma successfully still runs and should pass.